The personalize dialog's tests are split in a way that leaves gaps. One test reaches the currency symbol box with the keyboard and checks only what ends up in the written file. A separate test clicks into the box and then leaves it by moving focus directly to another box. Nothing checks that the typed symbol is taken as soon as Enter leaves the box, or that a cleared symbol reaches the file. I want one test of the dialog's whole behaviour: both ways of emptying the box, taking the symbol on leaving, and the exact line written on exit.

The test ChoicesTakeEffectAtOnceAndAreWrittenOnExit puts the focus on InSy, types " E" and Enter, fills InMyName, and checks the written line only after ExitFonts. ClickIntoTheSymbolBoxEmptiesIt opens a fresh dialog, clicks InSy, and leaves it by calling setFocus on InMyName. Neither test checks mm.CurrencySymbol straight after Enter, and the click case never leaves through Enter. So the rule "emptied by a click or by the first key, taken on leaving" is split across two dialogs and only partly pinned.

I will merge them into one sequence on a single dialog. First I set the focus on InSy and type "E" and Enter. Then I check that mm.CurrencySymbol is "E" before anything is written. That shows the first key emptied the box and that leaving with Enter took the value. Next I click the box and check that it is empty, then press Enter to leave it again, so the empty symbol is what gets saved. This covers both ways of emptying the box in order. I prefer this to adding a third test because the written line then shows that the later, empty choice replaced the earlier one.

For the name I use a shorter input, a space, "Ann" in quotes, then a space. This still shows that quotes are dropped and spaces are kept, and the expected line becomes 1," Ann ","",4 followed by CRLF. The empty quoted field is the new edge case. A blank symbol must be written as empty quotes and not left out. The checks that written() stays empty before exit, that the result is Accepted, and that the frame caption is restored all stay as they are.

The QRadioButton include is probably no longer needed here, since the choices are made through test::PickOption, so I drop it. The message dialog tests are being tidied in the same spirit, with assertions moved into the modal driver and a check that it ran.